The set of config keys is spelled out by hand in several places: the YAML writer, the decoder that turns the settings tree into a Config, the round-trip test's record generator and the fuzzer. Adding or renaming a key means editing every one of them, and a missed spot fails silently. A key may be written but never decoded, or fuzzed but never written. The writer should emit exactly the keys in one shared description of the config, in the same order and at the same nesting. It should keep reporting the first non-UTF-8 field by its dotted path, exactly as it does today.

Right now WriteYaml is a fixed run of Record, List, Flag and Text calls, one per field of Config. Nested keys are written at indent 2 under a Record call at indent 0. The Writer works out the dotted name for its UTF-8 error from that layout. Record stores the last record key in record_, and check builds the name from indent and key. At indent 0 it is the bare key; otherwise it is record_ + "." + key. This works only because the writer and the layout are hand-written together.

The decoder, the record generator in the round-trip test and the fuzzer no longer repeat the same list. That repetition is the real problem. There is now a key table in config/keys.hpp that the decoder and the fuzzer walk. Keys() gives entries with a name, a depth and a way to reach the field, and KeyPaths() gives the matching dotted path for each index. The writer should walk the same table so all four agree by construction.

For each key I set the indent to depth * 2, which keeps today's layout of 0 for top level and 2 for nested keys. The member is reached through key.Field(config), which returns a variant of const pointers. I dispatch with std::visit and if constexpr. A const bool* goes to Flag, a const std::string* to Text, and a const std::vector<std::string>* to List. Anything else is a record key and goes to Record, which writes only the key line. I use an else for that last case rather than naming the record alternative, so the visitor stays exhaustive.

The error path should come from the table, not be rebuilt inside the Writer. Before each key I pass the Writer KeyPaths()[i] through a new At call. Then check only needs the value and copies path_ into bad_field_ the first time it sees invalid UTF-8. The indent and key parameters of check go away, and so does record_. I keep path_ as a string_view. That is fine as long as KeyPaths() returns storage that outlives the loop, which a table of precomputed strings probably does, but I should confirm it. List items are checked one by one, so a bad item in dirs reports "dirs", as it does today. Only the first bad field is kept, and the "yaml: %s: text is not valid UTF-8" message is unchanged.

The output order now follows the table. The table has to list the keys in the order the hand-written writer used, so existing output stays byte-for-byte the same. I should check the order in keys.hpp against the old sequence, from dir_white_list through AI.proxy. Each record key must also come right before its children. The decoder depends on that too, since it resets the current record whenever it meets a depth-0 key.

For tests, the existing WriteYaml case already pins the error paths base_image, dirs and base_nfs_server.mount_point. The last of these is the nested case that the old record_ logic handled and that must still come out dotted. The round-trip generator now fills every field in the table. A write-then-read round trip therefore covers every key, including any key added later. A new key that the writer ignored would fail that test rather than pass unnoticed.